Several windows each turn a Bitmap into a Qt image or pixmap with their own copy of the same conversion. The banner module even exports one that has nothing to do with banners. I want one shared way to show a Bitmap in a label, so the pixel format and stride handling live in a single place.

Right now the splash window in TForm3::ShowBannerFrame wraps the frame with BitmapImage and then calls QPixmap::fromImage. BitmapImage comes from the about-banner module, which declares two overloads, one taking a const Bitmap and one taking a mutable one. TForm16 has a private PixmapOf that builds the same BGR888 QImage over bits, width, height and stride. The shared header already has a const BitmapImage. So the duplicates drift apart in placement, not in behavior. I'm moving the mutable overload into the shared header, since painters need an image over writable pixels. I'm adding a pixmap helper beside it and dropping the banner module's copies.

QPixmap::fromImage copies the pixels, which matters because the QImage only borrows the Bitmap's buffer. The label must not keep a view into BannerFrame, which gets redrawn every frame. Every place that used the banner's declarations, this file and probably a test, now has to include the shared header. A test should pin down that the pixmap matches the bitmap's size and colors, with stride padding respected.